The hot folder window gives a poor picture of each folder. The path under a folder's name is the folder it lies in, not the folder itself. When a folder cannot start, for example because it is not prepared, its checkbox stays ticked, so it looks active when it is not. A panel made for an existing hot folder starts blank until something happens. Users also cannot see what files become, how many were converted or failed, or that files are waiting in a folder that is switched off. The panels should show the real state at all times.

At the moment `catchItemAdded` builds a panel from the item's input folder and sets only the name and path. The path is `QFileInfo(folder.absolutePath()).canonicalFilePath()`. `absolutePath()` is the folder's parent directory, so the panel shows where the folder lies rather than the folder. The fix is to take `folder.canonicalFilePath()` directly. The `nameAndLocation` test has to expect the canonical path of "Pictures/Scans", not "Pictures".

Nothing else is copied from the item when the panel is created. If a hot folder already has errors, a status or progress, or is already running when the window opens, the panel stays empty until the next signal arrives. I will look the item up through `m_list->const_map()` and push everything into the panel before it goes into the layout: output text, done and failed counts, errors, active state and progress. The status is different. I call `showWaitingFiles()` first and then set the panel's status from `item->status()`. I need that second step because the item only emits when its status text actually changes. If the text is already current, no signal arrives and the new panel would stay blank.

The checkbox problem is in `catchItemActiveClicked`. It forwards the box's state to `setItemIsActive` and trusts it. When the item refuses to start, the box stays ticked. After a start request I will ask `m_list->itemIsActive(itemId)` and show that, so a refused start unticks the box. On a stop request I leave the box alone. The tick is already off, and the worker may still be finishing, so reading the state straight back could tick the box again wrongly. The `checkBoxAndDeleteButton` test then expects the broken folder's box unchecked. Its status becomes "Error: not prepared Not active.", because the item now keeps the reason it stopped and adds the idle text after it.

The counts need a separate path. The item gets done and failed counters and a done-count signal, and the list must forward that with the item id. Another part of the project probably needs to add that forwarding signal, so I will check it. The failed count changes together with the errors, so the existing errors lambda also refreshes both counts from the item. The failed count is not carried by that signal.

Files dropped into an inactive folder produce no event at all. The worker only looks at the folder while it runs. I could add a filesystem watcher per folder, but a single `QTimer` owned by the widget is simpler. On each tick it calls `showWaitingFiles()` on every item, and active items return at once. This polls the directory listing at the `cWaitingRefreshMs` interval, which is cheap for a few folders. Status updates are throttled already, because the item only emits when the text differs. The timer is created only when `m_list` is set, inside the same block as the connections, so a widget without a list does nothing.

Tests should cover several things. The path must be the folder itself. An unprepared folder must come back unticked, with the combined status. A panel created for an existing item must show its output, counts, errors, active state and progress straight away. Counts must follow done and failed files. The waiting-file status must appear for an inactive folder holding files, and it must persist after a restart or after the folder stops on its own.